Several sources, including this generator of test merchants, plugin texts and bank rows, do not follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring fields are misaligned, and some wrapping was done by hand. Running the formatter over the tree produces unrelated changes, which clutters reviews and hides real edits. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later formatting runs leave them alone.

This file builds test data. It makes distinct merchant names from a table of syllables using a `std::mt19937` seeded with 7. `plugin_text` writes YAML rule plugins, and a `PluginEdit` varies the categories of the first four rules and rewrites one rule's pattern. `generated_row` writes bank descriptions in four shapes: POS, UPI, and ACH among them. The logic is fine. The problem is layout. The syllable table is wrapped by hand at uneven points, and the ternary that picks the category sits on one long line. So does the concatenation that builds the changed rule's pattern. The trailing comment on `round` has one space fewer than the comment on `changed_rule`. Two `fmt::format` calls are broken in different places from where the formatter would break them.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in other sources. A loop header and a `word_start` condition in the interface-name scanner run too long. A one-line `kind_word` body is spread over three lines. An `if`/`else` in the regex Translator sits on single lines. Field comments in the prefilter engine are misaligned, and several `CompoundFile` statements are over the limit. The honest fix is to run the formatter over each file. Hand-tuning only the lines I notice would leave the next run with something to change again, which is exactly the noise this is meant to remove.

I take the formatter's output as it comes, even where it looks less tidy to me. Its column layout for the syllable table is a good example, with short items padded into aligned columns. Its split of the `kAsciiStandIns` braces is another. Fighting it with clang-format off markers or manual wrapping would just bring back the inconsistency.

The main edge case is that nothing may change meaning. String literals must stay byte for byte. That covers the regex fragments `"[ -]?"` and `")(?: ltd)?\\b"`, the YAML keys, and the format strings with their `{:04}`, `{:012}` and `{:08}` widths. The formatter only moves whitespace and line breaks between tokens, so it never touches literals. I still check the places where one literal sits next to another, such as `std::string_view("/\\\0", 3)`, which keeps its explicit length. The order of `random()` and `pick` calls must not move either. Argument evaluation order inside a call is unspecified regardless of how the call is wrapped, so rewrapping `fmt::format` arguments changes nothing there.

Because the generators are seeded deterministically, a good check is that the merchant list, the plugin texts for a given `first`, `count` and `PluginEdit`, and the generated rows are identical before and after. The existing tests should pass untouched. To keep the code from drifting again, it would help to have a step that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a step still needs a look.